The sidebar collapses on its own when the window gets narrow, and that hidden state mixes with the user's own collapse choice, so what is shown and what is saved can disagree. The sidebar should follow only what the user chooses: its width and whether it is collapsed, both kept across restarts. Drop the automatic squeezing for narrow windows entirely.

Today SidebarLayout holds three things: width, collapsed, and squeezed. SidebarLayoutNotifier::build seeds squeezed from a narrow_ member, and setNarrow sets squeezed to the new flag whenever the narrow flag changes. toggleCollapsed then bases its new value on shownCollapsed() rather than on collapsed, clears squeezed, and writes that result to kCollapsedKey. So a toggle in a narrow window stores a choice derived from the automatic state. And because setNarrow returns early when the flag has not changed, squeezed stays cleared after a toggle until the width crosses the threshold again. That is a second source of truth that the user cannot see. I will remove it rather than patch the interplay. The layout shrinks to width and collapsed, and setNarrow and narrow_ go away.

With only two fields left, resize, resetWidth and toggleCollapsed can each build a fresh SidebarLayout from the current state instead of copying and mutating it. toggleCollapsed flips state().collapsed directly and persists that same value. Elsewhere, the SidebarLayout struct has to lose squeezed and probably shownCollapsed(). The header has to drop setNarrow and narrow_. Any widget that calls setNarrow or reads shownCollapsed or squeezed needs a look. Tests should check three things. build restores width (clamped) and collapsed from preferences. resize and resetWidth keep the collapsed flag untouched, and resetWidth saves the default width. Each toggleCollapsed flips collapsed and stores exactly the new value under kCollapsedKey.